When an optional module install or a clean-up is interrupted by a killed process or a power cut, debris stays under Components/Optional. Today the only cleanup is a sweep at the start of the next install. It deletes every entry whose name begins with ".install-", whatever follows the prefix. Superseded version folders that a dead run never removed are never collected, and neither are stale receipt temporaries. Leftovers should be found reliably and removed before the next install stages, and by an inspection when nothing is running. Only entries that are clearly spare should be chosen.

Today the install path calls a free helper, removeStagingLeftovers, on a background task. It lists optionalRoot and removes any entry whose filename starts with ".install-". Nothing else is recovered. A run can die after it renames the new content into place and writes the receipt, but before removeSupersededVersions deletes the older version folders. When that happens, those folders stay on disk for good. The prefix check is also loose, so a name that merely starts with ".install-" gets deleted.

I want one member, leftovers(), that returns the full set of paths to delete and never throws. For the staging part I tighten the name test with isStagingFolderName. It requires the ".install-" prefix followed by text that UUID::parse accepts and whose uuidString() gives back exactly that text. This matches the way an install names its staging folder, and it mirrors the new isTemporaryName for receipt temporaries. For version folders I split removeSupersededVersions into a pure supersededVersions that only collects paths, plus the existing removing wrapper, so leftovers() can reuse the same selection rules. Which folder to keep comes only from a receipt that decodes, has schemaVersion 1 and has an id matching the module. The kept name is directoryName, falling back to sha256. If the receipt is missing or unreadable, nothing of that module is chosen, because without the receipt I cannot tell which folder is in use. Before listing anything, an assertNoLinks on optionalRoot makes a linked root yield an empty result.

Elsewhere, the install path stops calling the free helper and awaits a sweepLeftovers() coroutine instead. That coroutine also removes stale Receipts/ temporaries and is skipped while an install or removal runs, which inspection can also use. The choosing must happen while nothing of the current run is on disk. This holds because an install sweeps before it stages and an inspection skips the sweep while one runs, and each later install stages and activates under fresh random names, so nothing chosen can belong to it. The header needs the new declarations and a comment spelling out that contract.

Tests should cover isStagingFolderName. It should accept a ".install-" name with an upper-case UUID, and reject a lower-case UUID, a bare prefix, and trailing junk. leftovers() should return staging folders and non-kept version folders for a module with a valid receipt. It should return nothing for a module with no receipt, a corrupt receipt, or a mismatched id. Non-version names should be left alone, and a linked optional root should give an empty result.